When a read from the instrument fails part-way, the message log gives the operator no account of what happened. On the newer instrument generation, a failed command or reply only appears on the console, and a read that does succeed leaves nothing in the log at all. Every read, whether full, partial, stopped or failed, should end with exactly one log line. It should say how many tests were added, how many were already in the project and how many were not read. If the read stopped before the instrument reported its test count, the line should say that instead. Newer-generation command failures should be logged as the older generation's already are.

Today the tests for the newer generation expect an empty log for almost every failure. This covers a failed write of command 2 or 7, a failed cell-count reply, a failed or cut header reply, and an unplug after test 1. The reader only prints lines such as "Erorr write com:" or "Erorr read Cell" to the console output. The older generation already logs "Can't send command %1. usb_strerror() = " and "Can't read replay for command %1. usb_strerror() = " for the same kinds of faults. Neither generation says anything at the end about how the read went. An operator who sees two tests appear cannot tell whether the instrument held two or three.

I want two things. First, the newer path should log the same send and reply messages as the older one, carrying the usb error text or the short-transfer text ("short transfer, 40 of 64 bytes"). Second, one closing line should end every read: "Read finished: %1 new tests, %2 already in the project, %3 not read." If the read breaks before the instrument gives its count, the line should be "Read ended before the instrument told how many tests it holds." instead. The summary belongs in the log, where the operator already looks, rather than in a status bar or a dialog. It should come out once, at the single point where the read ends and `ends` is emitted. If each failure site wrote its own summary, one read could easily produce two lines.

The moment the count becomes known differs by generation, so the choice between the two closing lines has to follow it. On the newer path the count comes from command 7. A failed write of command 2 or 7, or a failed reply to 7, gives the early line. A failed identification reply to command 2 does not stop the read, so it still ends with 3 new tests. On the older path the count is known after command 1. Failures there give the early line, but anything from identification onward gives "0 new, 0 held, 3 not read" or "1 new, 0 held, 2 not read".

"Not read" has to be the total minus added minus held. Held tests are skipped on purpose and must not count as missing. A second read of the same instrument should therefore say 0 new, 3 already in the project, 0 not read. A first read with one held test should say 2, 1, 0. A user stop mid-read counts as a failure: one test added and two not read. In the no-permission case the log grows from the udev-rules hint to three lines: the hint, the send failure for command 2, and the early line.

The hardest case is every header failing. The count byte can say at most 255 cells, so I am adding a test with 255 cells and a failing reply to command 8. Each cell must be tried, printed and logged once, and no sample command may be sent. The log should hold exactly 256 lines, ending with "0 new, 0 already, 255 not read". The read must still end once, store nothing and close the device last. This pins down that per-cell failures are skipped rather than aborting or repeating the summary.

The remaining tests change only their expected logs. The successful runs of all four kinds now end with "3 new, 0 held, 0 not read". The older run keeps its identification and "Try read old process" lines ahead of the summary. The failure rows now carry the send or reply message followed by the right summary. I still need to check that the console output stays exactly as it is; the tests keep comparing it byte for byte.